The sources wander between formatting styles. Anonymous-namespace closers carry no label, constructor initializer lists and long calls break in different places, and short bodies are sometimes split and sometimes kept on one line. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, the anonymous namespace holding HeaderHeight and FewChickens ends with a bare closing brace, so it is unclear which block is closing. The Savers constructor's initializer list runs one line past the wrapping width used elsewhere and pushes shape_ onto the first line. I label the closer with "// namespace". I re-wrap the initializers so the first line stops after background_ and shape_ and timer_ share the continuation. None of this changes behaviour. Initializers still run in member declaration order regardless of how they wrap, and the Tick lambda capture stays the same.

The other sources get the same treatment, so the whole tree reads as one style. That means unlabeled namespace closers, one-line switch cases, short bodies kept inside braces, and over-long calls. No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged.